The statistics button has no upper limit on how much it lists or counts. On a very large journal, the amount detail gathers every matching line of the period with no bound. The goods report cuts out a section of any size and counts any number of item lines. This can exhaust memory or stall the program. Worse, a listing cut short would still show sums as if they covered the whole period. Each of these reports should stop at its threshold, tell the user so, and never present partial figures as totals.

Today `query1` pulls the period's lines from the sale journal with `periodLines`, writes them all to the detail file through `detailText`, and hands all of them to `keep` through `framedPositions`. `framedPositions` always appends a final position holding two TABs. `query2` does the same over the display's own text. `amountDetail` then splits the first listing with `devision1`, builds the summary from it, runs `query2`, and always appends the summary. In the goods path, `query5` cuts the whole section out with `goodsSection` whatever its length. `tongji` then counts every item line `itemLines` finds. Nothing here bounds the work.

The gathering side now reports whether it stopped early, through a `Gathered` result with a `complete` flag. I need one step between gathering and listing, `listedLines`. It keeps at most kListedLines + 1 lines and marks the listing incomplete when they reach past kListedLines. At that point the two-TAB line would fall beyond the last position. It is also incomplete when the gathering itself was cut short. Both `query1` and `query2` go through it and prompt `kThresholdMessage` when it is incomplete. I could simply truncate and carry on, but the amount summary is a total, and a total over part of a period is wrong. So `query1` records the outcome in `listedAll_`. `amountDetail` copies it into a local right after `query1`, still runs `query2` so the display is filtered as before, and returns before appending the summary and bad-field report when the listing was incomplete.

`keep` changes shape. It now takes the `Gathered` listing and counts n from its lines, not from the positions minus one, because an incomplete listing has exactly n positions and no two-TAB line. It copies `positions.size()` entries. When that size equals n, it clears `detailLines_[n]` so that no stale line from an earlier, longer listing remains there. `lme_` stays n either way. `detailText` likewise leaves out the two-TAB line for an incomplete listing and keeps the trailing line ends.

For goods, I do not want to cut out a huge section only to discard it. So `query5` asks `goodsSpan` where the section lies and compares the span's size with `kReportText` first. When it is larger, the display is cleared, the threshold message shown, and the report stops. Otherwise the section is cut with `section(from, to)`, which writes line ends as CR LF. In `tongji`, more than `kItemLines` item lines means stopping with the same message rather than showing partial counts. The `tongji` call still passes only the text and the label, so `itemLines` probably has a default for its new `most` argument that lets one line past the limit be found. I need to check that.

Edge cases: a listing of exactly kListedLines lines is still complete, with the two-TAB line at position kListedLines. One line more makes it incomplete. An empty needle still gives an empty, complete listing, with just the two-TAB line. The order in `amountDetail` matters: the flag must be read after `query1` and before anything else can touch it.

Tests should pin `listedLines` at kListedLines and kListedLines + 1 lines and with an incomplete input. They should check that `framedPositions` and `detailText` omit the two-TAB line only when incomplete, and that `keep` clears position n. They should also check that `amountDetail` shows no summary for an over-long period, and that both goods limits leave no counts on display.